Filtering and recovering peaks over a range of analyses wraps almost every step in a handler that silently discards any failure. An analysis without a sheet, or a sheet whose interval is not set, is an ordinary situation and should still be skipped quietly, with unset intervals still reported after filtering. But recalculation, rewriting ratio formulas, refreshing the figure sheet and writing the flag counters can also fail, and those failures vanish without a trace, leaving sheets half-updated. Expected gaps should be handled explicitly, and real errors should reach the user.

Today `FilterPeak` and `UnFilterPeak` get each analysis sheet through `ignoreFailure` around `analysisSheet(a)`. They get the interval through `ignoreFailure` around `intervalOf`, which throws a `StatementFailure` when the start or end row cell holds no number. Other steps are wrapped the same way: `ExcelApp->calculate()`, the background/signal ratio read for kind 2, the caption refresh after the last pass, `setFormula` on blank ratio cells, `analysis::WriteForFigureSheet()`, and the `clearContents`/`writeCounter` pair, which goes through `eachIgnoringFailure`. The wrappers cannot tell "this analysis has no sheet" from "the write to this sheet blew up". So the expected cases and the genuine faults end up treated alike.

My plan is to make the expected absences values rather than exceptions. `intervalOf` returns `std::optional<Interval>`: nullopt when either cell is not a number, otherwise the two rows. The sheet lookup uses a finder that returns a null pointer when the analysis has no sheet. Other files are already moving this way with `findCalculationSheet` and `findCurrentAnalysisSheet`, and I want an analysis-sheet counterpart, `findAnalysisSheet`. With those in place, every remaining call runs bare, so a failure in calculation, formula writing, the figure sheet or the counters propagates instead of being dropped.

I could keep `intervalOf` throwing and catch only `StatementFailure` at the call sites. That still uses an exception for a case that happens routinely, and it keeps the try-style wrapping I want gone. Returning an optional puts the "not set" decision in the signature. `intervalOf` changes its return type, so any other callers in the file still need a look to unwrap the optional and decide what to do without it.

Behaviour for the expected cases should stay as it is. In `FilterPeak`, an unset interval still pushes the sheet name onto `skipped` and continues, and `reportSkipped` still runs at the end. In `UnFilterPeak`, an unset interval still just continues. A missing sheet is skipped in both. The kind-2 check becomes a single boolean. It requires both cells to be numbers and the background to be nonzero before dividing, and it only prompts when signal over background exceeds 1000. The division is guarded as before, but a failed read now surfaces. After the last filtering pass, the `SHEleName` caption is refreshed only when the active analysis has a sheet. Otherwise it is left alone rather than hidden behind a swallowed throw.

The cost is that errors that were silently eaten will now interrupt the loop partway. If `calculate` or `WriteForFigureSheet` fails for one analysis, the remaining analyses are not processed. I accept that as the honest behaviour, since continuing after a failed write leaves inconsistent sheets anyway. I should still check whether `WriteForFigureSheet` itself depends on sheets that may legitimately be absent and would now throw where it used to be silent.

Tests should cover the following. A sheet whose interval start or end is blank or text gives nullopt, appears in the skipped report after filtering, and is passed over by recovery without error. An analysis index with no sheet is skipped by both routines. Kind 2 with a zero background or non-numeric cells does not prompt, and a ratio above 1000 does prompt. The caption is unchanged when the active analysis has no sheet. Finally, a fault injected into `setFormula` or `writeCounter` now reaches the caller instead of disappearing.